Closed mutexes of our own futex kind never go back to the heap: their memory is kept only to build later mutexes in. That costs memory, and it forces the stress test for killed threads to set the pool aside so the leak checker stays quiet. Closed mutexes should be freed once no thread can still touch them.

Today, when the last handle of one of our futex mutexes closes, FreeMutex unwatches it and calls KeepSpareMutex, which puts it in the spare pool. SystemMutexCreate then calls TakeSpareMutex before it falls back to new. My understanding is that this keeps the memory a MutexObject, so a thread whose robust list or list_op_pending still names it never writes into unrelated memory. The price is that the memory is never freed. A worker killed while it holds a spare also leaks memory an earlier test allocated, which is why the stress test needs SparePoolSetAside.

I will replace the pool with deferred freeing. RetireMutex queues the object through a new nextRetired link, which takes the place of nextSpare. Threads that acquire our mutexes register their list_op_pending as a hazard, and an object is deleted only when no hazard names it. Deletion goes through DeleteMutexObject, which the pthread path shares, so the ShowToDetector step stays in one place. SystemMutexCreate then always allocates with new. The alignas(64) was probably there for the pooled memory, and I drop it, though that still needs a look. The hard cases are threads that get killed: their hazards have to stay in force until the reaper has joined them. Fork also has to keep only the calling thread's hazards. The test drops SparePoolSetAside and should still pass under the leak checker. A further test should show that a retired mutex is not freed while another thread's pending entry still points to it.